Names in the update tool's window code follow no single rule. Some types carry a leading T and others do not, some free functions start lower-case and others upper-case, and the window's own actions (show a row's update log, export the device list, toggle the current row's tick) are capitalised unlike its other methods. Readers and test authors must guess each spelling. I want one convention across the window, its environment, the scaled layout, the grid model, the glyph helpers and the adapter list, with behaviour unchanged. Tests and the lab harness should compile against the new spellings.

Right now the window header forward-declares TDeviceGridModel and TScaledLayout, defines the injectable TMainFormEnvironment whose adapters hook defaults to ethernetAdapters, and exposes ShowUpdateLog, ExportDeviceList and ToggleCurrentRow next to camelCase methods such as firmwareDialogFolder and applyColumnLayout. The rest of the code mixes styles too: logo and warmGlyphs are lower-case, TGlyphDelegate has the prefix, and so does TDeviceRow. The prefix is a leftover style that nothing in the code depends on. It only makes the names harder to predict.

The rule I am settling on is types without a prefix, free functions in PascalCase, and member functions in camelCase. So TMainFormEnvironment becomes MainFormEnvironment, TScaledLayout becomes ScaledLayout, TDeviceGridModel becomes DeviceGridModel, and ethernetAdapters/ethernetAdaptersOf become EthernetAdapters/EthernetAdaptersOf. The three window actions become showUpdateLog, exportDeviceList and toggleCurrentRow. TMainForm keeps its name for now, and so do the design-named controls (ScaledLayout1, Grid1, Image1) and handlers like Grid1CellDblClick. The field name ScaledLayout1 next to the type ScaledLayout reads a little oddly, but it does not clash. Renaming the form class itself would spread much further, so I am leaving it for a separate step.

The renames have to land everywhere at once. That means the ScaledLayout header and source, the adapter header and source, the form's constructor, buildControls and showGridMenu, the grid model, the glyph delegate and the logo/WarmGlyphs helpers, and probably InitCurl wherever it lives. The lab harness builds a MainFormEnvironment, and the window fixture uses MainFormEnvironment and DeviceRow. Any test that calls ShowUpdateLog, ExportDeviceList or ToggleCurrentRow needs updating too, and the keyboard handler that calls ToggleCurrentRow for Space probably does as well. ScaledLayout is a Q_OBJECT, so its meta-object class name changes. I should check for any code that relies on that class name, such as a style sheet type selector or a className comparison.

No logic changes, so the compiler is the main check. After that, the existing window tests should pass as they are. They should still exercise the right-click export to a chosen file, the update-log dialog for a valid row and the early return for an out-of-range row, Space toggling the Update tick, and an injected adapters list. Those tests pin down that only the spellings changed.